The identifiability analysis of a jacobian is slow and memory-hungry when there are many more residuals than parameters. All of its work runs on the full scaled jacobian, one row per residual. It should cost little for tall problems and still give the same verdicts.

Right now analyseIdentifiability takes the scaled jacobian and splits it into the kept columns (leftCols(kept_columns)) and the judged columns (rightCols(judged)). It then works out what of each judged column the kept ones cannot reproduce, and fits the held columns. Every one of those projections and least-squares fits runs over every residual row, so the cost grows with the number of residuals even though the answers depend only on the columns' inner products. The R factor of a QR of the scaled matrix has the same Gram matrix, because A^T A equals R^T R. So I can swap scaled for that square upper-triangular factor and leave everything after it unchanged.

I only reduce when scaled.rows() is greater than columns. When the matrix is already square or short, a QR gains nothing. For a short matrix it also would not give a columns-by-columns top block. I use Householder QR without pivoting, since column pivoting would reorder the columns and break the kept/judged split. I take matrixQR().topRows(columns) and zero out everything below the diagonal. Residual norms and projections carry over; sign flips in R do not matter for inner products. A test should check that a tall jacobian gives the same identifiability result as before, within tolerance, including a rank-deficient case.